The designer words an unscramblable stage three different ways. The problems text says one thing, the stage pane's clear area says another, and the push chart's caption says a third. A user should see one consistent wording wherever the designer reports that a stage cannot be scrambled.

In ProblemsText the "cannot scramble" entry is a hard-coded QStringLiteral("崩せない"). The stage pane passes its own literal, "崩せないステージです", to clear_.ShowWithout. PushChart::SetCannotBeScrambled makes up a third sentence internally. Because each place owns its wording, the three have already drifted apart. I want one source for the text. The model messages header already holds shared message builders, so I'm adding CannotScrambleText() there, returning std::string like its neighbours. Each Qt caller converts it with QString::fromStdString. PushChart then takes the reason as a parameter instead of choosing it.

In this file, that means including model/messages.h and replacing the literal in ProblemsText. The grouping of row problems stays untouched. The stage pane has to pass the shared text to both the chart and the clear area. The PushChart test should check that the caption equals exactly the string it was given. A problems-text test, if one compares the literal, probably needs a look.